The Oracle-to-SQLite translator rejects or mistranslates several common Oracle query forms. Analytic functions with an OVER clause (PARTITION BY, ORDER BY with ASC/DESC and NULLS FIRST/LAST, and window frames) are not supported. Neither are NATURAL joins, JOIN … USING (…), ROLLUP, CUBE, GROUPING SETS, or CONNECT BY without PRIOR (for example `connect by level <= 10` as a row generator). Real Oracle schemas and reports use these constantly. They should parse, translate, and return the rows Oracle would return, so that users do not have to rewrite their queries by hand.

The syntax tree header is where every later stage gets its facts. Today an Expr of kind Func carries only its text, args, select and the distinct flag, so it has nowhere to say that it is windowed. A TableRef knows only its join kind and an ON expression. Select holds a flat groupBy vector. Hierarchy holds startWith, connectBy and nocycle, plus the siblings and paths bookkeeping. The parser, generator and rewrites can only be extended once these structures carry the new information.

For the OVER clause I keep the PARTITION BY and ORDER BY expressions inside Expr::args, after the function's own arguments, and record counts in a separate Window struct. Every existing tree walk (requalify, name resolution, hasAggregate) then visits those expressions without learning a new field. A separate vector of ExprP would be missed by every walker. The Window records how many args are arguments and how many are partition keys, plus one Order entry per ORDER BY key with desc and a nulls code (0 default, 1 first, 2 last). The frame is kept as the SQLite text, with its offsets checked as numbers; an empty frame stands for the default frame, which is the same in both dialects. I hold it through a shared_ptr. Generator comparisons like sameTree then check presence and compare the frame and partition count, and spanEqual refuses windowed expressions. isAggregate and hasAggregate must now treat a windowed SUM as not an aggregate. limitBeforeShaping must treat an analytic item as shaping.

For joins, TableRef gains a natural flag and a usingColumns list. The generator can then emit NATURAL and a quoted USING list as written.

For grouping, the parser expands ROLLUP, CUBE and GROUPING SETS into grouping sets. Each set is a list of indexes into a deduplicated groupBy, and the expressions are compared with spanEqual. A plain GROUP BY leaves groupingSets empty, so existing queries are untouched. The cross product is capped at 4096 sets, which raises ORA-00900.

For CONNECT BY, the hierarchy records a generator flag that is true when no PRIOR appears anywhere in the condition. In that case every row at one level links to every row at the level above, and no cycle check applies.

Tests should cover:
- ranking and running sums with NULLS ordering and a ROWS frame;
- NATURAL and USING joins;
- ROLLUP and CUBE subtotals against known row counts;
- duplicate expressions across sets;
- `select level from dual connect by level <= 10` returning ten rows.